Changes to patient records (adding or editing a patient, including the photo), to medical-history visits and to user accounts leave no trace of who made them or when. A clinic needs to answer that question later, so every such write should leave an audit trail entry naming the action, the table and the record. The entry must be recorded together with the change: a change that is saved without its trail entry, or a trail entry for a change that never happened, must not be possible.

In frmAddNewPatient::writePatient the code already runs inside a Transaction. It checks whether the PatientID row exists, inserts a bare row if it does not, and runs patientUpdateSql. Then, depending on writePhoto and photoFile, it leaves the Photo column as it is, sets it to null, or streams the file in through FileToBlob while ProgressBar1 shows progress. Finally it calls transaction.commit(). Nothing in this sequence records who did what, so the only trace of the edit is the edited row itself.

I am routing the whole write through Audit::recordWrite, the same helper the other forms now use. It takes the connection, an action name ("Add" when m_newPatient is set, otherwise "Update"), the table "PatientRecords", the key column "PatientID", the record id, a patient id (here the same id) and a callback that performs the real work. Keeping the insert, the update and the photo handling inside that callback means the trail row and the change share the transaction that is already open, and transaction.commit() stays where it is. Writing the audit row separately after commit would let one side survive without the other. I keep the photo branches unchanged, including the rule that an unchanged picture is not touched, and the progress bar behaviour. The action is chosen from m_newPatient rather than from exists. That choice probably deserves a look for the case where the id is new but a row with it already exists.

A test should cover several cases. Adding a patient should commit exactly one "Add" trail row along with the record. Editing should give "Update". If the update SQL or FileToBlob throws, the commit is never reached, so the test should check that neither a trail row nor the patient change is left behind. It should also check that the photo contents are unchanged when writePhoto is false.